The tests for converting UTF-8 text to the ANSI code page only show that malformed input becomes '?'. They don't show that the valid characters next to a bad byte survive and map correctly, or that a cut-off multi-byte sequence becomes a single '?'. Both behaviours should be pinned down.

The existing cases in UnitTypes.Utf8TextToTheAnsiCodePage mix ill-formed bytes only with ASCII, as in "a\xC3" "b\xFF\xED\xA0\x80" giving "a?b????". The UTF-8 decoding elsewhere is becoming lenient. Each maximal ill-formed part is replaced, so a lead byte swallows only the continuation bytes that fit it. Whether Utf8StringToCString reaches that decoder or has its own path still needs a look. Either way, its observable contract should be fixed in this test rather than inferred.

I want real 1252 characters right beside the bad bytes. A raw 0xB0 must become '?' even though it is the degree sign in 1252. The proper "\xC2\xB0" must give 0xB0, "\xE2\x82\xAC" must give 0x80, and a trailing 0xFF must give '?'. The truncated "\xE2\x82" followed by a space must yield exactly one '?' and keep the space, so the characters that follow are not eaten. I split the literals so hex escapes like "\xB0" don't swallow the following "C".